Training and testing a network walk every connection list neuron by neuron, one row at a time. For fully connected networks this is slow on large data. Full networks should be trained and evaluated faster, with the same error, gradients, online steps and outputs as now.

Right now batch_gradient clears the gradients and then, for each row, runs a forward and backward pass along the per-neuron connection lists. backprop_epoch does the same, updating the weights after every row. test_network also runs one forward pass per row. When every neuron connects to every neuron of the next layer, the same work is just matrix products over blocks of rows. I can check for that case and send it to dense routines kept in their own header. I keep the current list code under new names, listed_batch_gradient and listed_backprop_epoch. batch_gradient and backprop_epoch then become dispatchers that choose the route. Partial networks keep using the list route. Having the listed versions callable is also what lets a test compare the two routes directly. I update the header comments so they say which route runs.

The dense route has to match the list route to about 1e-12 of the largest magnitude. The test should cover several error functions, including a Minkowski exponent below 1. For that exponent I also want a check that an output on its target gets a delta of 0. Row counts should go past one block and not be a multiple of the tile size. One layer should be wide enough that a block holds fewer rows. I also need cases where inner bias units take incoming connections, because that probably decides whether the dense route applies. Finally, test_network needs row_label so it can read the label without calling load_row.